Two test files each define their own identical local helper that opens a fixture repository and returns the log-on error text, or an empty string when the open succeeds. The duplication should go away. The fixture repository itself should offer this check, so every test that asks "why is this file refused at log-on" uses one definition and the copies cannot drift apart.

Right now the stored-value tests and the repository-check tests each carry a free function, logonError, taking a const FixtureRepository. It calls repo.open(), catches oradb::OraError and returns e.what(), and returns "" otherwise. The bodies are the same word for word. Both suites compare that text against exact messages: ORA-01122 in both, and ORA-01013 in the repository-check tests. If someone later changes what counts as the error text in only one copy, the two suites would quietly test different things.

FixtureRepository already wraps open() through OraSession::OpenDatabase, so I'm making logonError a const member next to it, with a one-line comment saying it returns the log-on's error text, or "" when it opens. The fixture source needs to include OraError.h for the catch. I keep the behaviour identical: only OraError is caught, anything else still propagates, and each call opens afresh, which the timeout test relies on when it calls it three times. The call sites change from logonError(repo) to repo.logonError(). The existing tests then cover the member as they are, with no new assertions needed.